When the session options editor is opened for a tab running an unsaved session, the user may switch tabs before pressing OK. The edited settings must then go to the tab the editor was opened for, not to the active tab. If that tab has been closed, the edits should touch no other tab.

The editor already records which tab it was opened for, and editor_target_tab resolves that id back to a live entry, or null once the tab is closed. What is missing is the step that hands the edited profile to live tabs on OK or Connect. Every tab whose profile.id matches a saved session's nonzero id should get the settings through tab::apply_profile_to_tab. An unsaved session has id 0, so matching on id cannot find its tab. It has to go through editor_target_tab. Using the active tab instead would send the edits to whatever tab the user switched to. I only apply to the target when that tab still runs a never-saved session, meaning its profile.id is 0.

I expose this as a helper that takes the edited profile and an ok_on_unsaved flag, so it can be tested. The test opens the editor on the first tab and switches away with ctrl_tab. It sets the copy's id to 9, a nonzero id that no tab runs, which exercises the nonzero-id path without matching any tab. Then it checks that only the first tab's name changes. After close_tab, applying again must leave the remaining "second" tab untouched.